When a clip slider is zoomed in, the only sign of it is a thin overview strip along the bottom. The strip is hard to read. The white view marker is painted underneath the clip, and when zoomed in far it shrinks to a sliver that can hang off the edge of the track. The clip itself shows only as a faint two-pixel line. Users miss that the slider is zoomed at all. The zoomed state should be obvious at a glance, with a magnifier symbol in a top corner and a clearer overview. In that overview the clip and the visible window must both be easy to tell apart, and the window must always stay inside the track.

Today paintZoomMark draws a dark track inside the cut corners, four pixels tall and one pixel above the bottom. On top of the track it fills the view span in white, with a minimum width of three pixels. It then paints the clip as a two-pixel magenta bar over that. The draw order puts the clip over the view, so the clip hides the part of the view it overlaps. Nothing keeps the view rectangle within the track. The at() helper maps seconds linearly, and the three-pixel minimum width is applied from the unclamped left edge. A view near the end of the file can therefore run past `right`. There is also nothing in the upper area of the widget that says "zoomed".

I'm restructuring the overview so that the clip is painted first, filling the track height less one pixel top and bottom. The view then goes on top as a white rectangle with a dark one-pixel outline, extended one pixel above the track so it reads like a handle or window over the clip. I'm making the track one pixel taller and moving it up one more pixel so the outlined view still fits. The view gets a larger minimum width so it stays grabbable-looking when zoomed far in. Its left edge is bounded between `left` and `right - viewWidth`, so the minimum width never pushes it out of the track. I'd rather clamp the position than shrink the width, because a fixed minimum keeps the marker legible.

For the magnifier I'm drawing a lens circle and a handle line near the top right corner, inset from `right`. They are antialiased and drawn twice: first a thick stroke in the track colour, then a thinner white one. This gives it a dark halo that is readable against any waveform. I'm turning antialiasing off again afterwards so the rest of paintEvent keeps its crisp rectangle fills. Because I set a pen and brush here, I still need to check whether later painting in paintEvent relies on the painter's default pen or brush, and save and restore if so. It is probably also worth checking that the top right corner doesn't collide with the cut corner or the active edge marker.

Tests should cover a view at the very start or end of the file, where the marker must stay within the track. They should also cover a view narrower than the minimum, where the width is clamped up. A clip that is a point gets a minimum width of one pixel. A degenerate `whole.length()` of zero would divide by zero. That behaviour is unchanged, but the caller presumably only paints this when zoomed.